Error messages that report why a file operation failed are built separately in several places. Each does its own conversion of the system error number into text. The wording can drift apart between messages. Every file-related message should describe a system failure the same way, from one shared source.

In replaceLink, when creating the temporary symbolic link or renaming it over the link path fails, I save errno, unlink the temporary, and throw Error with "Could not link “%1”: %2." The reason comes from QString::fromLocal8Bit(std::strerror(error)). The same strerror-to-QString conversion also appears in the desktop numbering code, in the single-instance lock and in the symbolic-link following code. One of those even wraps it in its own private systemReason helper. I want one place that decides how an errno becomes readable text, so I'm adding a static FileError::reason(int) next to the existing FileError type. The alternative the code suggests, yet another local systemReason helper, would only repeat the duplication.

Here I only include Support/FileError.h and swap the call. The errno is still saved before the unlink, so the reason stays the one from the failed link or rename. It doesn't get overwritten by the cleanup. The <cstring> include may now be unused in this file, which still needs a look. A test should force a rename failure and check that the message text ends with the same reason FileError::reason gives for that errno.